The simulation and the backtest refer to the same signal-row collection under two names, `signals` and `SignalRows`. Elsewhere, including the test harness, it is called "rows". The mismatch makes the code harder to read. The parameter and member naming should agree everywhere the rows are held, with no change in behaviour.

TradingSimulation takes a `const SignalRows&` in its constructor and keeps it in a member called `signals`. Backtest does the same, and its `signalRows()` accessor returns that member. The test harness is moving away from a plain signal list, with `lines` appended into `signalRows` against the master. It also gets a subclass holding `rows` to build list texts. Once that happens, "signals" no longer reads as the type it holds. I'll rename the constructor parameter and the member to `rows` in both the declaration and the definition, and update every use: `takesLots`, `text`, `contains`, `dateText`, `fields`, `name`.

This is only a rename, so the member initialiser order stays as master, rows, settings, matching the declaration. In Backtest, `sim` is still built from `rows` and `ownSettings`. The risk to check is shadowing: inside the constructor the parameter hides the member, but the initialiser list resolves this correctly. For tests, the existing simulation cases should still pass, and the harness should compile against the renamed constructor.